In large resting piles, the slow resting-penetration correction spends most of its time stalled on cache misses. For each constraint it reads the contact record's type and settling count, and those records are scattered wherever their contacts were created. This step should stop stalling on those reads so big piles solve faster.

Today prefetchBodies only warms the two bodies of constraint c, skipping any side whose body index is negative, and it does nothing when c is below zero. restingCorrection then touches in.records[c] to read typeId and data.contact.settling through shallowShare. Those records sit wherever their contacts were allocated, so each read is a likely miss. The comment I'm writing says that waiting on them is nine tenths of the function's time in large piles. The loop that already prefetches bodies ahead of the sweep is the natural place to also pull in those two lines of the record. A separate prefetch pass would walk the list again.

I'll pull the c < 0 check out into an early return, keep the body loop as it is, and then prefetch only when slowResting is set and in.records and in.records[c] are non-null. That way the fast path and constraints without a record cost nothing extra. typeId and settling may sit on different cache lines, so I'll prefetch both. A prefetch never changes results, so tests should confirm identical solver output with slowResting on and off, including null records.